Reading a whole file into bytes currently gives back only "got it" or "nothing". When a read fails, callers cannot tell why. The helper should report the reason for a failure, and every caller, including this tool's tests, needs to keep working with the richer result.

ReadFileBytes is about to return a result that can carry an error, not a plain optional. The new result still supports boolean tests, dereference and the arrow operator, but it probably has no has_value(). Its success check is Ok(). The unpack-archive test reads the extracted Sub/f.txt and guards it with has_value(), so that call has to become Ok(). The rest of the test can stay as it is, because it only dereferences through bytes->begin() and bytes->end() to compare against "hello". I use Ok() rather than a bare boolean test so the assertion plainly says "the read succeeded".

The same switch has to happen wherever tests touch the result. The harder cases are tests that compared two ReadFileBytes results directly with EXPECT_EQ or EXPECT_NE. Those comparisons probably no longer compile. They need to check both reads and then compare the dereferenced vectors, or map an unreadable file to an empty vector where the old file is known to be non-empty. This test should still pin down that unpacking writes Sub/f.txt and that its contents are exactly "hello".